When quira is started with both "--test-write" and "--restore", the result depends on where the flags appear on the command line. In particular, "--test-write" placed right after "--restore" may be taken as the file to restore. Wherever "--test-write" appears, it should take precedence: run the test write, print its usual confirmation, exit 0, and write the test entry into data.json.

The test write is the quick check that quira can write its data file under QUIRA_DIR. Today the argument handling probably walks the list in order, and "--restore" takes the next argument as its file. That means "--restore --test-write" likely treats "--test-write" as a path, and the other orderings may hand control to the restore path. I want "--test-write" to be detected anywhere in the argument list first, and to short-circuit everything else. Simply forbidding the combination would be stricter, but it would make a harmless diagnostic fail. Checking for the flag before "--restore" consumes its value is the simplest rule that gives the same result in every order. The restore parsing itself still needs a look so that it doesn't fail first on a missing or odd file argument.

The test should be data-driven over three orders: "--test-write" before "--restore x", as the value of "--restore", and after "--restore x". Each run uses a temporary QUIRA_DIR. It checks for exit code 0 and the exact stdout line "test-write ok -> <dir>/data.json". It also checks that data.json holds "trav-deliv" under days, 2000-01-01, 0700, c. That last check shows the test write actually ran and nothing was restored.